The write-access check's wording is confusing when a file belongs to the user this program runs as. If that user is not the trusted owner, the message should be the usual "belongs to user N, not to root" one. If the program runs as the trusted owner itself, such a file must still be refused, and the message should tell the administrator to chown it to root.

Today, in the "the filter user's" case, a file owned by kFilter is reported with text about "the user this program runs as", even though the filter is configured with kAdmin as trusted_owner. That owner is simply untrusted, exactly like kStranger, so I want it to get the same "belongs to user 7, not to root" message. The special wording belongs to the case where trusted_owner equals self_uid. There, ownership by the trusted owner must not be enough, because that user is also the one running the program. The message should name the user, say it is the one this program runs as, and give the fix, "(chown root)".

In the test I'll add runs_as_owner, a copy of filter with trusted_owner set to kFilter. A 0444 file owned by kFilter then has to fail with "belongs to user 7, the user this program runs as (chown root)", and the existing filter-user case now expects the generic text. Root-owned and group cases stay unchanged. The related filter test that named /proc/self/fd/0 now uses the descriptor of the opened spool file, so I probably need to check how the self-owned case interacts with paths under /proc/self/fd as well.